When the data stream starts, when its rate changes, or when the stream schedule is rebased after falling too far behind, the virtual controller sends a stream report immediately instead of one period later. So the first report arrives at the same instant as the start or rate-change command, and a rebase produces a report right away. A real device delivers its first report one interval after starting. Stream timing should match that. Touch reporting should keep its current behaviour of reporting immediately when it starts or its rate changes.

Schedule computes each due time as baseUs plus llround(k * 1e6 / hz), and Restart sets baseUs to the current time and resets k to zero. So right after any restart, Due() equals now, and the next Poll emits a frame at once. That is what touch wants: the first touch sample goes out as soon as StartTouch begins ticking. For the stream it is wrong. StartStream, SetStreamRate and the lag rebase in Poll (taken when streamRateMax is off and the lag exceeds kMaxLagUs) all put the first stream report at the restart instant rather than one period after it.

I could apply an offset to baseUs for the stream, adding one period's worth of microseconds. But that needs its own rounding and would differ from Due()'s computation. Starting k at 1 instead reuses the same formula, so the first stream deadline is exactly the one-period due time and later ticks stay on the same grid. I'll make Restart take the starting index explicitly, with no default. The header declaration changes to match, and every caller has to choose. The three stream call sites pass 1 and the two touch call sites pass 0. I should also check whether anything outside this file calls Restart.

Edge cases: SetStreamRate with a non-positive hz probably skips updating the rate but still restarts, so the one-period delay then uses the existing hz. A rebase now leaves the first frame one period after now, which should be fine because the lag check compares against Due(). Tests should cover three things. No stream frame is emitted at the start instant, and exactly one is emitted once the clock advances by one period. After a rate change, the next report follows the new period. Touch still reports immediately.